Some source lines run past the 100-column limit, and short functions sit on a single line, so the code doesn't match the project's formatting style. Reformat this header and the related files to fit the limit and the style, with no change in behavior.

In this header, the `Value` alias is one long line listing every variant alternative, and `IsEmpty` has its body on the same line as its signature. The other files have the same pattern: one-line functions such as `IsLeapYear`, `DateOnly` and `TimeOfDay`, and long calls and ternaries such as the progress texts in `ExportChart`. These don't follow the project's formatting style. The fix is purely mechanical. I break the `Value` declaration after the `=`, and I move `IsEmpty`'s body onto its own lines, in line with the project's style of never putting short non-lambda function bodies on a single line.

Tokens must not change. The variant alternatives stay in the same order, because the order fixes the variant index and any `index()` checks depend on it. The `NamedArgs` map and the comments stay untouched. There is no new behavior to test. The existing tests, including the chart test in the other files, should build and pass unchanged, and that is the check that nothing semantic moved.